The label sheet's print selection is built in two places in the form: once when the search runs in wf_Display, and again as a fallback in wf_Print_CA when no search has been kept yet. The two copies have to stay identical, with customer, received-date range and batch flag, and nothing holds them together. The form also exposes the kept selection through a public static accessor, and it still declares a row-toggling helper, ToggleMark, that is no longer wanted. The selection rule should live in one place and stay private to the form's source, and the dead member should go.

Today wf_Display opens the dataset with the from date, the padded end date and the customer. It then assigns kept().selection a PrintSelection made of an equal on CUSCDE, a between on ADDDAT over from and to, and an equal on ADMCHH with kBatch, and sets selectionKept. wf_Print_CA repeats the same chain when selectionKept is false, taking the dates from ADDDAT_SA and ADDDA1_SA. If someone later adds or changes a filter in only one of these places, printing without a prior search quietly diverges from printing after one. On top of that, TfLE5103::KeptSelection() hands out a mutable reference to that state, which is more surface than the form needs.

I'll put a single free function, keepSelection(customer, from, to), inside the anonymous namespace next to kept(). It builds the selection and sets the flag, and both call sites use it. I'm choosing a namespace-local helper over a new member or keeping the static accessor. The state is already file-local through kept(), so a helper there needs no header change and removes the reason for KeptSelection to exist. To make room for it I'll move the namespace's closing brace below the helper and delete KeptSelection. Its header declaration and the PrintSelection include go with it. Other code that calls KeptSelection, tests for instance, still needs a look.

I'll keep the behaviour identical. wf_Display passes the unpadded `to` to the selection, while the dataset gets PadRightFill(to, 8), and that difference stays as it is. wf_Print_CA still fills the selection only when nothing is kept, so a search's kept selection takes priority over whatever the date fields show at print time. ResetKeptState still clears everything.

ToggleMark is a private member, and I'll remove its definition and declaration together. Whether anything still connects to it, such as a grid click handler, needs checking first. A test should confirm that printing with no prior search yields the same customer, date-range and batch conditions as printing after a search over the same inputs. It should also confirm that a search's selection is not overwritten at print time.